The echo benchmark client should compile on toolchains whose standard headers do not pull in <algorithm> indirectly. It should also pass the project's formatting check, because the long CDataPackage construction line in SendMore probably goes past the column limit. This matters because a benchmark that fails to build or fails the style gate blocks CI.

The client pumps the main task thread and keeps up to kWindow messages in flight. SendMore stamps m_message with the sequence number, wraps it in a CDataPackage marked DONT_DELETE, and calls SendData. It returns early on RV_ERROR_PARTIAL_DATA and waits for OnSend. The file includes <chrono>, <cstdio> and <cstdlib>, but not <algorithm>. Somewhere in the file it probably relies on a standard algorithm that only arrives through another header by chance. That works with one standard library and fails with another. Including the header directly is the right fix. A local helper would only hide the real dependency. I still need to confirm which call needs it.

The CDataPackage construction line is too long. I'll rewrap it so the size and data pointer stay on the first line and DONT_DELETE and the capacity move to the second. The arguments and their order stay the same, so the window and partial-send handling are unaffected. No behaviour test is needed. A clean build on the stricter toolchain, plus the formatter reporting no changes, is enough to confirm the fix.